If the station stops while a credit card sale is out on the terminal, and the terminal's approval arrives after the restart, that charge is not reported for its payment. The customer's card is charged but the payment gets no record. A result that arrives after the restart should be reported for its payment once, the same way a late approval is.

Today the IPass class knows about a sale only through the request it sent itself. CreditSaleOutFor looks at ccRequest_ and its paymentId. After a restart that request is gone. The reporting side reads the open payment back from disk, and its inFlight CardIntent says a credit sale was out, so it writes "uncertain: credit card sale for payment …" to the error log. IPass knows nothing of this sale, so a result that arrives now belongs to no request and is probably dropped as "no sale request outstanding".

I'll add a CreditSaleRecovered(PaymentSnapshot, CardIntent) on IPass. The header only forward-declares those two structs, so it doesn't need to include the reporting header. The method should ignore anything that is not a credit card intent with a positive amount. It should not set ccRequest_, which would hold the countdown and make the sale look live. Instead it fills ccGivenUp_ with a CreditRequest. That puts the recovered sale on the existing late-approval path, which already reports a result for a given-up sale and then settles it. The restart code that logs "uncertain" needs to call this method. The test should write an open payment with an inFlight sale, start up, send the approval, and expect exactly one PayInfoCCC report for P88 carrying the amount and the reference. It should also check that no "no sale request outstanding" entry is logged, and that a repeated result gives no second report.